The methods window hard-codes its rows. There are four method radio buttons, a short/open stub choice and three edits named Edit1 to Edit3, and the command line and the fuzzer each keep their own copy of which field means which option. Adding a matching method means editing the form, the CLI's field-to-flag mapping and the fuzzer's field list by hand. The window should take its methods and the options they read from one description, so that a new method needs only its own files and an entry in the method list. The form's controls should also have names that say what they are.

Today TMethodsForm has a fixed std::array of four MethodButtons, RadioButton5/6 for the short and open stub, Edit1/Edit2/Edit3 for first stub, spacing and frequency, a fixed array of three SpacingButtons, and Image1, Button1 and Label11. EOptionError carries the TEdit it came from. So the CLI session works out the flag name by comparing pointers against methods_.Edit1 and the others, and falls back to "wavelength" for anything else. The session also writes straight into Edit1 to Edit3, RadioButton5 or RadioButton6 and main_.Edit6. The fuzzer lists seven concrete edits. All three places repeat the same knowledge of which control holds which option.

That repetition is the cause. There is no table of options that the form, the CLI and the fuzzer all read. I want one. Each option kind gets a flag, a caption when it has a row, and choice words such as "short" and "open". The layout comes from the method list and the options its methods read. The header then pulls in MethodOptions.h and MethodsLayout.h, and the constructor takes a span of methods, defaulting to methods::Methods(). It delegates to a private constructor that also takes the computed TMethodsLayout, so the layout is built once and then used to create the rows.

One alternative is to keep the fixed controls and only add a lookup from option kind to control. I reject it because a method that reads an option no other method reads would still need a form edit. Another is to keep the Edit pointer in EOptionError. That keeps the pointer comparisons in the CLI. So I move EOptionError out of this header, probably into MethodOptions.h, and have it carry an Option kind. The CLI then writes OptionOf(e.Option).Flag. The messages for the first stub, the stub distance range and SpacingMessage also leave this header, since they belong with option reading rather than with the window.

The edge cases are rows that may not exist. If no method in the list reads an option, its row is absent, so the option controls are looked up with Find and dynamic_cast over FindControl and may be nullptr. The method buttons and spacing presets become vectors. FieldOf must return the main window's «Длин. волн.» field for the wavelength, which is why I keep a wavelength_ pointer. It returns nullptr for a choice or a missing row. TypeOption must leave things unchanged for a choice word it does not know, and Chosen returns the word of the current choice. ReadOptions reads only the options the chosen method uses, in OptionKinds() order, and raises EOptionError on a field that does not read. kSolutionRows and kNoteRows now come from the layout header's constants so the two cannot drift apart. I also split ShowResults out of the solve path.

Other code has to follow. The CLI's TMethodSettings holds the method pointer and a list of (kind, text) pairs to feed through TypeOption. The fuzzer builds its fields from main.LoadFields() plus FieldOf over the kinds that have a caption, and takes its choices from OptionKinds(). The renames to Picture, SolveButton, SolveClick and BuiltLabel ripple into both, and TBandForm gets matching descriptive names. Any .dfm-style resource still needs a look to match the new control names.

Tests should pin down several things. With the default list, the window has the same fields in the same order as before, so fuzzer inputs keep their meaning. A bad field reports the right flag through EOptionError. An unknown choice word leaves the stub choice as it was. A method list lacking an option leaves that control null and FieldOf null. Wavelength maps to the main window's field.